The `--demo` option of the command-line tool cannot exercise the firmware loader. Today the virtual controller is reached over a pseudo-terminal, which does not carry DTR, break or line-speed changes, so the loader's handshake never reaches the device. The demo also depends on POSIX temporary folders and terminals, and every run leaves a temporary folder to clean up. I want `--demo` to reach a virtual controller that sees the same line signals a real one does. The user's part of entering loader mode, fitting and removing the jumper, should be acted out for them, so that flashing can be tried with no hardware attached.

Right now, with `--demo`, the `DeviceFrame` constructor makes a `VirtualController` and creates a private folder with `mkdtemp`. It then starts a `PtyLink` that serves the device on a pseudo-terminal named `ttyKARVELON` inside that folder, and opens it through the ordinary `QtSerialPort` as if it were hardware. Because the link runs the device on its own thread, `withDemoDevice` has to go through `link_->withDevice`. The destructor stops the link and removes the folder. This works for plain exchanges, but a pseudo-terminal only moves bytes. DTR, break and baud changes never reach the virtual controller, so anything built on them, the firmware loader above all, cannot be tried in demo mode.

I could try to teach the pty link to forward those signals. That would mean platform-specific ioctl work, and it would still rest on POSIX terminals and a temp folder. The better route is to drop the operating system from the path. An in-process `sim::SimulatedPort`, driven by the real `QtClock`, is attached to the device under a fixed name, `KARVELON-DEMO`, and passed to the session in place of a `QtSerialPort`. To allow that, `port_` becomes a `std::unique_ptr<SerialPort>`, and the real port is only built on the non-demo branch. A fixed name is fine because nothing outside the process ever sees it. The folder creation, the `<cstdlib>` and `<stdexcept>` includes and the pty include all go.

Entering the loader also asks the person at the device to fit and later remove a jumper. In demo mode nobody can do that, so I wrap `ui_` in a `Ui` that performs those steps on the device's `LoaderMode` feature and hand that wrapper to the `DeviceSession` instead of `ui_`. Everything else still reaches the real `CliUi`, and `ui()` still returns it. The constructor dereferences `device_->feature<sim::LoaderMode>()` without checking it when it builds the wrapper, so I am relying on the virtual controller always carrying that feature. That needs a look before I depend on it.

The teardown order matters now that several objects hold references to each other. The port refers to the device and the clock. The hands refer to `ui_` and the device's feature. The session refers to the port and the hands. So the destructor closes the port, resets the session, then resets the port, then the hands, and only then the device. Since everything now runs on the event loop's thread, `withDemoDevice` can call `inspect(*device_)` directly, and the header comment about thread confinement goes away.

Other pieces change with this. The header declarations need updating, since the `PtyLink` and `QtSerialPort` forward declarations are no longer needed and the comments should describe the new arrangement. The `--demo` help text should stop mentioning a pseudo-terminal. `ports_` stays a real `QtPortEnumerator`, and `chosenPort_` is set to the fixed name. I still need to check that connecting to a named port does not first look that name up through the enumerator, which would never list it. Logs still go to the current folder as before.

Tests should cover a full demo connect and exchange through the simulated port. They should also drive a demo firmware flash end to end, confirming that DTR, break and speed changes reach the device and that the jumper is fitted and removed without prompting the user. The frame should build and tear down cleanly with no leftover temporary folder. Non-demo construction should still open a `QtSerialPort` on the given `--port`.